Several test suites built on the dressed demo window each set the two tab controls by hand to reach the catalogue page. The same two calls are copied around, so if the page layout moves, every suite breaks separately. The fixture itself should provide one way to open the catalogue's list or detail tab.

Today, suites derived from DressedDemoWindow, such as LoadControlTest and LinkHarvest, open the catalogue the same way in SetUp. They call ui::setCurrentPage(w->高级选择夹, 1) and then ui::setCurrentPage(w->高级选择夹1, 0). The meaning of those index pairs lives only in each copy. I'll add a small protected helper, showCatalogue(int tab), to the fixture. It takes only the inner tab, 0 for the list and 1 for the detail view, because the outer page is always 1. The fixture file then needs the ui toolkit header for setCurrentPage.

A free function in a support header was an option, but a fixture method can reach w directly, and subclasses already depend on DressedDemoWindow. Both suites should call showCatalogue(0) after the base SetUp and before reading linkStatusText. Other derived suites may copy the same pair too, and those still need a look. The helper doesn't check that tab is 0 or 1.